Today the viewer reads its map file once at start-up and never looks at it again. Anyone editing a map has to quit and relaunch the viewer to see each change, which also loses the camera and the selection. We want the viewer to notice when the open map file changes on disk and load it again on its own, keeping the view and the selection. F5 should force a reload, and dropping a map file on the window should open it in place of the current one. This has to work both on Windows and in the SDL-based build on other platforms.

The platform header includes the real Windows headers on Windows. Everywhere else it declares its own Win32 subset, which the SDL layer and the test double implement. That subset has no way to ask for the time, no way to stat a file, no drag-and-drop message and no F5 key code. The viewer already knows how to load a map. What it lacks is the vocabulary to notice that a map changed or was dropped on the window.

I extend the subset with the real Win32 names rather than inventing a portable API. That keeps the viewer written against Win32 alone. GetTickCount gives the time for a settle delay of about half a second. GetFileAttributesExA fills WIN32_FILE_ATTRIBUTE_DATA, so a watcher can compare the write time and size. I declare FILETIME and GET_FILEEX_INFO_LEVELS with GetFileExInfoStandard, plus the two attribute flags, so the same watcher code compiles on both sides. WM_DROPFILES carries an HDROP, read with DragQueryFileA, released with DragFinish and enabled per window with DragAcceptFiles. On Windows these live in shellapi.h, so that header has to be added. VK_F5 joins the key codes. The struct layouts and constant values should match the Windows ones so the code behaves the same on both platforms.

DragQueryFileA has a peculiar contract, and I note it in a comment. Index 0xFFFFFFFF returns the number of files. A null buffer returns the name's length. A short buffer gets the name cut and terminated, and the return value is the count of characters copied. The SDL side turns each SDL_DROPFILE into a one-file drop sent to the window the event names, or to the first window if none matches. It then frees SDL's string. GetTickCount can simply return SDL_GetTicks. The 49.7-day wrap means that elapsed-time checks in the watcher should subtract ticks, not compare them directly.

The test double needs a controllable clock. It should advance a fixed step on each PeekMessageA call and run test hooks at chosen script positions, so a test can change a file mid-run. The SDL test should pin down the drop count, the length, a full copy, the truncated copy "/maps" from a six-byte buffer, and that the message goes to the right window. The watcher probably needs its own header and source, which I still have to write.